For some subcommands, the load options --long-term-share, --load-factor and --no-self-weight only make sense together with another option that supplies the load. Today the CLI accepts them on their own and ignores them without a word. The parser should reject such a command with a clear error, so users do not get results they think include settings that were never applied.

Right now AddCheckOptions registers the three load options when set.loads is true. It keeps none of the returned CLI::Option pointers, so nothing ties those options to whatever option actually provides the load. A subcommand that has a dedicated load input has no way to say "these only apply if that one is given". The fix is to put the three options into a local array and, when set.loadsNeed is set, call needs() on each. CLI11 then reports a missing dependency by itself, and I don't have to write a hand check after parsing, which would drift away from the option definitions. When loadsNeed is null nothing changes, so subcommands that don't set it behave as before.

The CheckOpts struct needs a loadsNeed member holding a CLI::Option* that defaults to null. The subcommands that want the dependency have to create their load option first and pass it in, so the order of option creation there still needs a look. Tests should cover three cases. Each of the three options given without the required one must fail parsing. Each given with it must pass. A subcommand that has no loadsNeed must still accept the options alone.